The comment on the skinned menus' pop-up background lookup describes the wrong size. It says the prepared background is the menu window's size less 6 each way, but the skinned menus prepare it at the window's own size. The comment should state the real size and how its pixels line up with the client area, so callers draw at the right offset.

The note above `TPopupBackgroundLookup` and `PopupBackground` calls the background the window's size less 6 in each direction. It mentions the window-sized form only in a closing sentence, as something the menu window's adapter also accepts and the skinned menus prepare. That has it backwards. The skinned menus now look up the record by the menu window's own rect in `DrawMenuItem`, so the bitmap they hand over is probably the window's full size, border included. Anyone reading the current comment would assume client coordinates map straight onto the bitmap and would draw 3 pixels off.

I am only rewriting the comment; the declarations stay as they are. It should name the window's own size as the normal case and give the mapping: pixel (x + 3, y + 3) of the background is the client's (x, y). It should mention the 6-pixel-smaller form only as something the adapter still takes, and keep the rule that nothing is set until the skinned menus provide it. The 3-pixel offset is probably the menu border width; the adapter code still needs a check that it really accepts both sizes and applies the offset only to the full-size bitmap. A test should check both: a window-sized background is drawn shifted by 3, and a smaller one still renders correctly.